When a device leaves a large folder of recipes with pictures for this computer, receiving them holds up the main thread in long stalls. The pictures are also converted to the form the library keeps while on the main thread. Received recipes should arrive steadily without freezing the interface. Every picture should not sit in memory at once. A picture that fails to load should not stop its recipe from arriving.

Right now the controller keeps up to kLoadsInFlight = 8 file loads going. Each load is answered by the synced folder in a pass of the main loop, so one pass can hold several file reads. Receiving tracks a handedOut flag per item and a picturesAnswering count. It probably asks for every picture up front and then finishes in finishReceiving. With a thousand recipes, that packs reads and handing out into bursts. Decoding, scaling to KRMaxImageSize and JPEG 2000 encoding all happen when the picture is stored, on the main thread.

I want to hand out one recipe per pass, putting those with pictures first, in an explicit order. Pictures get fetched only a little ahead of the recipe that uses them. I'll replace finishReceiving with three steps: startReceiving to pair recipes with pictures, loadPictures to fetch ahead and convert off the main thread, and receiveNext to hand out recipes one at a time. Converted data should already be JPEG 2000 at the library's size, with the library's compression. JPEG 2000 input and bytes that are not a picture pass through unchanged. I'll lower kLoadsInFlight to 2 so a single pass does only a few reads.

If a picture fails to load, its recipe still arrives without it. The recipe's file goes, but the picture file stays for the next poll. Tests should cover that case, and also that a JPEG is stored as JPEG 2000 at KRMaxImageSize with no unsaved changes left behind.